The data layer's connection handling, statement execution, error reporting and test hook all live inside the army-specific database class. So a recordset or transaction can only run against that one data source. The generic connection machinery should be reusable by any database class, and recordsets and transactions should work with any of them.

Today CArmyDatabase does everything. It opens and closes the QODBC connection, hands out Connection(), runs every statement through Execute and Offer, keeps the error sink and the statement hook, and checks text length with FitsTextColumn. It also holds the army-specific queries. CRecordset and CTransaction are friends of CArmyDatabase and take a CArmyDatabase&, so they are tied to the army data source for no reason of their own. I am moving the generic half into a base class, CDatabase. CArmyDatabase then derives from it and keeps only its data source name, its login, MissingTables and its loaders. OpenDatabase becomes a call to Open with "Skarnholt", "admin" and "qx", keeping its 1/0 answer.

In this header the only change is that the forward declaration names CDatabase and CRecordset holds and takes a CDatabase&. The friendship that lets it reach Execute must move to CDatabase. CTransaction needs the same change, along with its use of m_pActiveTransaction. The SQLite probe that OpenDatabase used to run has to survive in the base class's Open; I need to check that. Tests should show that a recordset and a transaction still work through CArmyDatabase::Instance(), and that the statement hook still sees every statement and "COMMIT".